Each chart tool's Description is a static function today, so anything holding a tool through the base class cannot get its display name. That includes the tool-type listing and the editors. Each tool should give its own description when asked through the base, and the base should give an empty string. The repetitive setters that compare a value and then repaint should also be tidied.

In this file, TAxisArrowTool::Description is a static that returns TeeMsg_AxisArrowTool. A caller holding a TTeeCustomTool pointer cannot reach it polymorphically. I am making it a const member that overrides the base virtual, as the header now declares. The same change goes to the other tools (nearest, color band, color line, draw line). The registry test can then check every tool's description through the base pointer. It also checks that a plain TTeeCustomTool gives "". That replaces the hand-built list of static calls.

SetPosition here is the usual pattern: compare, assign, Repaint. The header now does it inline through SetProp, so the out-of-line definition goes. I leave SetLength as it is, because it also refuses values below 0 or above TeeMaxPixelPos before it sets anything. The test should confirm "Axis Arrows" comes back through the base. It should also confirm that setting the same position again does not trigger a repaint. That second check probably depends on how SetProp behaves, which still needs a look.